Media downloads hand the user's cookie file to whatever yt-dlp is installed, even an older release that can pass a site's cookies along to other hosts when a request is redirected. When the installed yt-dlp is that old, a download should go ahead without cookies, and the user should be told once why, and that a newer yt-dlp brings the cookies back.

Right now `Ytdp_Download::start()` builds a const `MediaWorkerJob` from `mediaDownloadOptions(record_, settings_, filePath())`, encodes it and starts the worker child. Whatever cookie file the options carry goes straight through, whatever the yt-dlp version. I want the version decided here in the parent, before encoding. The parent has `host_`, which can be passed as the `Notifier` to `ytdlpMayHaveCookies`, so the one-time warning can reach the user as a notification and not only the log. So the job becomes mutable. If `cookie_file` is set and the program is too old, I reset it. Either way I set `cookies_checked`, so the worker's `runYtdlp` skips its own version probe. That check stays in `runYtdlp` for paths that never pass through here. The probe runs yt-dlp with `--version` and is cached per program, so asking in `start()` costs one run per process.

I also pass the worker an environment entry, `kMediaWorkerParentVariable` set to `::getpid()`. This goes through the extra argument of `child_.run`, and `::getpid()` needs `<unistd.h>`. It probably lets the worker tie its locked cookie-copy folders to a live parent, so leftovers can be cleaned up safely. How the worker reads it still needs a look. The encoded job must now carry `cookies_checked`. Tests should pin that field's round-trip through encoding, and `ytdlpVersionKeepsCookies` at both sides of `kYtdlpCookieSafeVersion` and for a version text that is not a date.